The shipped-fonts helper mixes two jobs. It loads the fonts from the "fonts" folder, which the load sheet needs, and it sets the font of every window, which needs the full widget application. The load sheet is drawn without any window, so it should only need Qt Gui. The window-font choice should sit apart from it, and callers should be able to learn whether any shipped font was actually loaded.

Today the header declares two functions. `loadShippedFonts` returns nothing. `useShippedFonts` calls it, and where fonts are shipped but the system lacks the family of its own dialog font, it sets the shipped family for every window at the system's size. Because of that second function, the header speaks of the QApplication. The document-page font function and `kShippedFamily` are pure Qt Gui matters, yet code that draws the sheet without windows gets tied to the widget side. I could guard the window part with a build condition inside this header, but a separate header for the window font is cleaner. The programs' entry points, the upgrader's and the configurator's, then include that header instead of this one.

The window side still has to know whether shipped fonts exist, so `loadShippedFonts` now returns true when the folder gave at least one font. It returns false when there is no folder or no file in it loaded. Because loading happens only once, a second call probably has to report the first result, not false. The implementation file needs splitting to match, and its build dependencies need a look. A test should pin down both cases: false with no folder, true with one loadable font. It should also check that the page font picks the shipped family once it is loaded.